The test that types non-numeric or malformed text into knob readouts and expects the knob to stay put starts every knob at the same value, 20. That value doesn't suit every knob. For some, such as the cutoff and output knobs, it is probably outside the range or gets snapped, so the "value unchanged" check either fails for the wrong reason or proves little. Each case should start its knob at a value that fits that knob and then check that the same value survives the bad input.

Right now `TextsThatAreNotWhollyAValueLeaveTheKnobAlone` loops over a table of knob and text pairs. For each pair it calls `processor.setParameterValue` with a hard-coded 20.0f and records the readout text. It checks that `KnobValueText::parse` rejects the text, types the text in, and then expects the parameter to still equal 20.0f, the readout text to be unchanged and `canUndo` to be false. One start value serves width, cutoff, balance and output. These knobs almost certainly have different ranges and units, so 20 is probably not a legal or representative value for all of them. If the processor clamps or quantises it for the cutoff or output knob, the float comparison is against a value the knob never held. The case then fails spuriously or only passes by coincidence.

I'd rather not pick one number that happens to fit every range. That stays fragile and hides the assumption. Instead I'll give each table row its own start value next to the knob it belongs to: 20 for width and balance, 50 for cutoff, 7 for output. Both the set call and the final `EXPECT_FLOAT_EQ` will use that per-row value. Keeping it in the row makes the intent visible and lets a future knob with an odd range be added without touching the loop. I could read each parameter's default or range from the processor instead, but that ties the test to more API and makes the expected value less obvious when reading a failure.

The rejected inputs stay as they are, since the point of the test is that each of them once turned into some other number. The test should pin down that, starting from a value the knob can actually hold, a rejected text leaves that exact value, the exact readout text and an empty undo history. I still need to check that 50 and 7 are inside the cutoff and output ranges and aren't snapped.